When a parameter page in the property sheet becomes active, its parameter list shows the first line as selected, but the keyboard focus is not on the list. The arrow and edit keys do nothing there until the user clicks into it. Activating the page should give the list the focus. If the user is moving between tabs with the keyboard, the focus should stay on the tab bar.

Right now ParamPage::OnSetActive only writes the page's register value through services_.writeRegister, and only when a registerKey_ is set. It leaves the focus wherever it was. The list already draws its first line as selected, so it looks ready for keys, but key presses go elsewhere. The natural fix is to focus panel_->Edit() on activation, using Qt::TabFocusReason.

Focusing the list unconditionally has a catch. If the pilot switches pages with the arrow keys on the tab bar, stealing focus would stop the next key press from moving to the next tab. So I check window()->focusWidget() first, cast it to a QTabBar, and skip the focus change in that case. That needs an include for QTabBar. I also guard against a null window() and a null panel_.

A test should activate a page by mouse and confirm the list has focus and reacts to keys. It should also arrow across tabs and confirm the tab bar keeps focus. The probe output, which reports the focused widget and the positions of the list lines, can check both cases.